When a front end asks the caller's name before the door starts on the same telnet connection, its telnet handling agrees to everything the door does, including asking for the window size. A client reports its window size only once, when first asked, so the name question uses up that report and the door never learns the screen size. The name question should agree only to echo and suppressed go-ahead and refuse all other options, leaving them for the door. The door's terminal check should also be able to tell that the client is still replying to negotiation.

Today `TelnetSession` has one constructor and one option table. It accepts echo, suppressed go-ahead, binary and NAWS, and `OfferCharacterMode` always sends DO NAWS. That is right for the door. A front end that reuses the session for a name question sends the same offers, so the client's single NAWS report lands in a session that is thrown away. I don't want the front end to skip `OfferCharacterMode`, because it still needs character mode and server echo to read a name. So I'm adding an explicit constructor argument that picks the part, defaulting to the door so existing callers keep working. The name-question part gets a smaller table with echo and SGA only, and its offer leaves out DO NAWS. Refusing binary there too means the client still has that option open for the door to agree to.

The second need comes from the terminal probe. Its wait should probably run from the last time the client was heard, not from a fixed moment. A client that is busy answering the door's option offers is clearly alive even if it has not answered the probe yet. So the session records whether any WILL, WONT, DO or DONT event or any subnegotiation has arrived. A take-and-clear accessor, built on `std::exchange` (which needs `<utility>`), exposes this to `CallerInput` and then to `CallerTerminal::Ask`. That caller drains it before sending its question, so earlier negotiation does not count as a reply.

Tests should pin down three things. A name-question session sends WILL ECHO and WILL SGA but never DO NAWS, and it refuses a client's WILL NAWS. A default session still asks for NAWS and still records the size. The negotiated flag reads true once after any option reply or subnegotiation, reads false on the next call, and stays false for plain data.